When the program-state display is cleared, for example when live data stops or the connection is interrupted, the boot/firmware info box keeps showing the "update your firmware" recommendation. That advice was about the controller that is no longer current, so it is now stale and misleading. It should disappear with the rest of the stale state. Other firmware messages, such as a report of a failed upload, should stay for the user to read. When the controller connects again, the recommendation should come back.

Today WyczyscStanProgramu resets the program-state panel and restores its palette to the parent window's colour. It never touches memoInfoBoot. Whatever firmware text was written there survives the reset, including the recommendation to update. That recommendation describes one specific controller, so once the live state is dropped it claims something no longer backed by data. Clearing the memo outright would be wrong, because it can also hold reports the user still needs, such as a failed upload.

So I clear it only under two conditions. The remembered text key must be 43, the recommendation. The memo's current content must still equal the remembered TekstFirmware_, so I don't erase text written afterwards. After clearing I reset KluczTekstuFirmware_ and TekstFirmware_. I use qobject_cast to QPlainTextEdit and guard against null in case the widget is a different type. Whatever writes the text probably needs to record the key and text, which I should check. The test should assert three things: the memo shows TekstDodatkowy(43) while connected, no longer shows it after the interruption, and shows it again after reconnecting.